When a WAV, FLAC or Ogg Vorbis/Opus file has a damaged header, for example one flipped bit in the fmt chunk size, a FLAC metadata block length or the Vorbis setup, opening it currently fails as if it were a format the program doesn't know. A user gets "format unsupported" for a file that is plainly a WAV or FLAC. Such files should be refused with a message that says the file's header is damaged and names the file. "Unsupported" should stay for files that really are foreign or not audio at all.

Today the import filter's OpenAudio collapses most failures to E_FAIL. For WAV, a wav::Parse failure that isn't truncation becomes E_FAIL. For FLAC, a libsndfile refusal becomes E_FAIL. For Ogg, OggTagPagePatches returns an empty list whenever a non-tag header page fails, and that also ends as E_FAIL. CanOpen then reports S_FALSE, and the document falls through to IDS_FORMAT_UNSUPPORTED. The filter has no way to say "this is mine, but broken". It can only say "not mine", or IMPORT_E_NO_AUDIO for MP3.

I plan to add a distinct result, IMPORT_E_DAMAGED. CanOpen returns it as-is, the same way it already returns IMPORT_E_NO_AUDIO. RefuseFile shows a new IDS_HEADER_DAMAGED string with the path. The filter should return this result only when the file carries the format's own marks: a RIFF/RIFX/RF64 WAVE form, "fLaC" with metadata blocks that don't lead to the first frame, or an Ogg first page whose body starts with a Vorbis or Opus identification header. A file without those marks must still give E_FAIL, so unrelated files aren't called damaged. On the Ogg side I'll replace OggTagPagePatches with OggHeadersWhole, which returns a yes/no answer and the tag patches separately. That lets me tell four cases apart: damaged headers, whole headers that libsndfile refuses anyway (still E_FAIL, a stream it doesn't read), tag-only damage (patched and opened as before), and a patched open that still fails (now reported as damaged). FlacMetadataWhole walks the blocks from STREAMINFO to the first frame.

Existing expectations change too. The truncated-WAV test must now expect IMPORT_E_DAMAGED once the 12 RIFF bytes survive, and E_FAIL only when the cut falls before them. The hostile-files test should pin three cases to IDS_HEADER_DAMAGED: a WAV with its fmt size bit flipped, a sox-made FLAC with a bit flipped at byte 44, and a sox-made Ogg with a bit flipped at byte 1000. The text-named-.wav case stays IDS_FORMAT_UNSUPPORTED.